Redo should respond only to Ctrl+Y. Ctrl+Shift+Z should no longer act as a second redo key. The Undo item's enabled state right after the stack is emptied should not be part of the contract either. The undo test still expects both, so it needs to match the intended behaviour.

In KeysItemsAndAFreshHistoryAfterNewOpenAndRevert, the test presses Ctrl+Z until Stack(1, 1) is empty and then checks that m.Undo1 is disabled and m.Redo1 is enabled. It then presses Ctrl+Shift+Z, expects "45F" back, undoes again with Ctrl+Z, and only then tries Ctrl+Y. Once Ctrl+Shift+Z stops being a redo binding, that round trip no longer restores "45F" and the sequence breaks. The key binding itself probably lives in the menu or shortcut setup and needs a look there. I also drop the check that Undo1 is disabled on an empty stack, because that state is no longer something I want to promise.

I keep the rest of the flow unchanged. Undo still empties the stack, Redo1 is enabled, Ctrl+Y brings back "45F", and Redo1 is then disabled. That way the test still pins down a working undo/redo cycle through the remaining redo key. A separate test could assert that Ctrl+Shift+Z leaves the stack alone.